In the roster editor, when the job-description combo is set to the per-class-and-job-description mode, a Ctrl+Shift drag across the booking grid should only bring up the usual message box. It should not also pop up the job-description balloon or start its hide timer, and the selection should collapse. Booking gestures such as Alt-drag should still show the message and the balloon. A stray balloon after a dismissed message is confusing and tends to linger.

In the class-and-job-description mode (the "AllJDAllClassJDCombo" set to index 1, which `is_class_job_description_mode()` reports as 1), the booking grid's drag gestures are refused with the m2 message box. The Ctrl+Shift path probably shares that refusal with the booking gestures, and the booking gestures also raise `job_description_tooltip` and arm `timer_hidetooltips`. So Ctrl+Shift either shows the balloon it should not, or nothing pins down that it doesn't. I need to check the handler and, if needed, leave the balloon out for the Ctrl+Shift case only. I don't want a blanket suppression, because Alt-drag must keep it.

The test sets Last_Location, opens the editor, switches the combo and expects m2. It drags rows 8 to 11 from column 0 to column 1 with Ctrl+Shift held. It then checks that the balloon is hidden, the hide timer is idle and `sel_end_col()` is 0. As a contrast, it expects m2 again, Alt-drags rows 8 to 11 in column dev - 1, and checks that the balloon is shown. CORVANE_VERIFY_BOXES confirms both messages came up and nothing else.